Pressing Alt+Backspace in the rich-text editor does not undo the last edit. Only the platform's own undo binding works, and in the main form that binding is used up by the disabled edit menu. Users who rely on the classic Alt+Backspace undo key want it to undo each step on every platform.

TRichEdit is a QTextEdit subclass. It handles documents and their modified flag, but it passes every key straight to QTextEdit. So Alt+Backspace does whatever QTextEdit makes of it, and that depends on the platform's key bindings. Elsewhere the main form's event filter is starting to swallow printable keys held with Alt, so that they type nothing. Backspace carries no printable text, so it should still reach the editor. Still, that filter and the menu shortcuts need a look, to confirm that no menu item holds Alt+Backspace before the editor sees it.

I'll override keyPressEvent in TRichEdit. When the key is Backspace and the modifiers, ignoring KeypadModifier, are exactly Alt, it calls undo(), accepts the event and returns. Every other key goes on to QTextEdit as before. Requiring an exact match leaves Ctrl+Alt+Backspace and Shift+Alt+Backspace alone. I prefer this over a QAction or shortcut on the form, because the key belongs to the control itself and then works wherever TRichEdit is used. The header needs the protected override declared, and the source file needs to include QKeyEvent. A test should type, press Alt+Backspace repeatedly, and check that each press undoes one step. It should also check that Ctrl+Z stays used up by the disabled menu.